The test harness that runs the tessaro CLI can only wait for a number of output lines and cannot read what the program wrote to standard error. That blocks a test of watch with an unplugged module. The test needs to wait until parsed output meets a condition, such as one error record. It also needs to check the stderr lines and show them when an assertion fails.

Today RunningTessaro gives waitForLines, which reads until standard output holds a given number of complete lines, and out() for the stdout text. The planned unplug test works in records, not lines. In csv, json and text formats a sample can turn into several records, one per channel. So "at least four value records" or "one error record" does not map to a line count. The test also has to inspect err_, but no accessor exposes it. I am adding a general waitUntil that takes a std::function<bool()> predicate, which means including <functional>. Its loop matches waitForLines: it checks against a deadline and calls readAvailable with the time left. It stops early when both fds are closed and then returns done() one last time. I am also adding an err() accessor. A predicate that always returns false turns waitUntil into a "keep reading for a while" pause, which the test uses to confirm nothing more arrives while the module is out.